The game's process-wide singletons, such as GameControl, each live in a function-local static. Tests can only start fresh through per-class rebuild or reset hooks. All game-level state should have one owner that can be replaced or rebuilt as a whole, so tests and benches stop depending on special testing hooks.

Right now GameControl::GetInstance returns a function-local static. RebuildForTesting exists only so tests and benches can run the destructor and placement-new a fresh object into the same storage, which is why the file includes <new>. ReplayRecorder, PatternRegistry, UnlockRegistry, the three scene bundles and the boss-section table each follow the same pattern in their own way. That spreads lifetime control across many files. I want GetInstance to forward to the GameControl held by GameSystems::Current(), so one owner controls lifetime. The address still has to stay stable: the construction test checks that GetInstance returns the same object after it is renewed.

With the hook gone, callers rebuild in place themselves. The world fixture uses test_support::Renew after seeding the RNG, because construction draws seeds. The bench uses std::destroy_at and std::construct_at. The checkpoint test's SetUp and TearDown rebuild calls go away, so I need to check that something else still gives it fresh state. Tests should confirm that a renewed GameControl comes back with cleared run state at the same address.